The desktop display configuration can only write gamma tables through RandR. That direct tie makes it hard to add another way of reaching a display's ramp. Its transfer calls also report success and failure with Core Graphics error codes, which say nothing useful about why a desktop write failed. The gamma backend should be chosen where the session's displays are set up. Transfer results should say plainly whether the display was unknown, the tables were unsupported, or the write was refused. The tests that touch gamma must keep passing under the new shape.

In this simulated-displays test I build a `RandrGamma` directly from the X connection, use it to read a CRTC's ramp before and after the boosted write, and compare `setTransfer` against `kCGErrorSuccess`. The desktop side is about to change. `DesktopDisplayConfig` will take an owned gamma method in its constructor and look up the ramp through that method's outputs rather than RandR outputs. Its transfer calls will return a status with specific failure kinds instead of a `CGError`. The RandR implementation becomes `RandrGammaMethod`, so this test has to follow.

I keep the test's meaning the same. The boosted tables must reach only the simulated display, and the real CRTC ramp must read back unchanged. I switch the reader to `RandrGammaMethod gamma(x)`, which still reads by the CRTC from `readRandrOutputs(x).front().crtc`. The expectation becomes equality with a default-constructed `TransferStatus`, which is the success value that the fake displays and the desktop config now return with `{}`. This probably needs `TransferStatus` to be comparable with `==`. That is worth checking, because the gamma-writer child uses `.ok()` instead.

The `DesktopDisplayConfig.h` include looks unused here, so I drop it rather than keep a header the test does not use. I also call `spinUntil` without the explicit `3s`. I assume the helper's default timeout suits these waits, but I should confirm what that default is. The test should still pin three things: EDR rises above 1.05 while the trigger window is shown, the real ramp is untouched by a successful simulated write, and EDR returns to exactly 1.0 after the window closes.